The aspect durations list keeps every entry as a fixed-column text line. The bodies, aspect, deviation and day numbers are written into columns, read back with number parsing, and sorted as byte strings from a key column. That round trip is fragile and hard to follow. Every user of an entry must parse it again, and the sort's direction flag works the opposite way from what its name suggests. The list should hold its data as real fields. Each of the seven sort choices must still produce exactly the order users see today, including where unknown dates, Moon entries and natal entries fall.

Today GetDurations returns a vector of strings. DurationEntryHead writes columns 1–17 (bodies, aspect, deviation with a "." separator) and DurationEntryDates writes columns 18–39. Those columns hold the beginning and end day numbers, −1 when a date is unknown, and a duration that stays blank when a date is unknown. The dates part is 22 blanks for the moving Moon and 22 dashes for natal aspects and synastry. The report then calls ReadDurationEntry to parse the text back with from_chars, and it uses hasDates and hasDuration flags to tell the cases apart. QuickSort compares the tail of each line from kSortKeyColumn as plain bytes. Its `reverse` flag is inverted in effect: without it the range ends in descending order. So the natal path calls it with true to get ascending deviation.

I want the entries to be structured values from the start. DurationEntry already has the right fields, so GetDurations should return those directly. A small enum will record what kind of dates an entry has: searched, moving Moon, or natal. That replaces two booleans that could disagree. HasDates and HasDuration become derived. HasDuration is true only when the entry is searched and both beginning and end are non-negative, which lets the report drop its own three-way condition. A single constructor, MakeDurationEntry, will take the place of the writer and reader pair. It rounds the deviation to six decimals, with halves rounding the way the text conversion did, and floors the searched dates. For the Moon and natal kinds it leaves beginning and end at −1, whatever is passed in. Rounding in this way keeps equal deviations equal, just as they were when compared as text.

I could keep the strings and only hide the parsing. The other option is to sort on plain numbers. Neither keeps the ordering users rely on. The old sort compared right-aligned text, so a shorter number sorts first and a minus sign comes before any digit. An unknown date, −1, therefore precedes every known day number, and two negatives of equal length sort by magnitude. A blank date field sorts before numbers, and dashes sort after them. Each key also runs to the end of the line, so it implicitly breaks ties with every column to its right. The second-body key, which starts at column 3, compares second, then first, then aspect, and so on. I will write out each choice's chain of fields explicitly and express the text rules as field ranks plus a right-aligned integer comparison. The header comment will document that chain. A stable sort keeps table order among equal keys. The new function only sorts ascending and ignores a choice outside 0..6, so the confusing direction flag goes away.

One edge needs care: the deviation. As text it has a fixed width only while it is below 10 radians, where numeric order equals text order. I will note that assumption where the comparison is made. For the duration field, a searched entry whose dates are unknown has a blank duration, not a number, so it ranks ahead of known durations.

Other code has to follow. DurationsInput now points to the computed Chart instead of EngineArrays. DurationsReport stores entries rather than lines, and its natal branch calls the new sort with the deviation choice. DurationDisplayLine switches to the accessors. ChooseSort probably still handles direction through the old flag and needs a look. The same goes for anything else that read kSortKeyColumn or the column constants.

Tests should pin down several things: six-decimal rounding, flooring of fractional day numbers, and the Moon and natal kinds ignoring the dates passed in. They should also cover unknown-date ordering, blanks before numbers before dashes, and stability. The strongest check is to build random entries, render them in the old fixed-column form, sort that text, and confirm that every choice gives the same order as the structured sort.